When a script assigns an event handler whose procedure declares more parameters than the event supplies, the handler should still run on each event, with no errors reported. For example, an OnClick handler declared with extra Integer and String parameters after Sender should still fire. Script authors often write handlers loosely, and they should not silently fail to fire.

A script can bind Button1.OnClick to a procedure by name. The existing ScriptEvents tests cover handlers whose signature matches the event. What happens when the procedure declares extra trailing parameters, like Extra: Integer and Name: String after Sender, is not pinned down. The dispatch code probably passes only the parameters the event has, so the interpreter either rejects the call for too few arguments or leaves the extras unset. I need to check how the event bridge builds the argument list, and make sure missing trailing parameters get default values rather than an error.

The test I want clicks the button twice and checks that Clicks equals 2. That shows the handler runs on every event, not just the first one. It also checks that Errors stays empty, so nothing is reported along the way.